The reader's record of the text just before the end is unreliable. Whenever unread data is moved to the front of the buffer, everything before it is thrown away. If the end of the text comes soon after such a move, the kept end text is shorter than it should be, even though the input had plenty of earlier bytes. For compressed files this tail is the only way to stamp the import record. A short tail makes later checks weaker than intended. The end text should hold up to its full size of bytes, in one piece, whenever the text allows it.

Today compact() moves the bytes from begin_ to end_ to the start of buf_ and sets begin_ to zero, so every byte already handed out is lost. shrink() does the same when it copies into a fresh block. atEnd() later takes the last kEndTextBytes before end_, but only from what is still in the buffer, bounded below by contiguousFrom_. After a compaction near the end, the bytes before index zero are gone. The end text then ends up shorter than kEndTextBytes, though the input had more. textBeforeEnd() feeds the stamp for compressed files, where the file itself cannot be reread cheaply, so a short tail there matters.

The fix I want is for moving unread data to also keep the text in front of it, up to kEndTextBytes, as long as that text is one continuous run. I'll put that bound in one helper, historyBefore(at). It returns how many bytes before a buffer index are in one piece: at minus contiguousFrom_, capped at kEndTextBytes, or zero when at is not past contiguousFrom_. Both compact() and shrink() then go through a single moveUnread(dest). It moves from begin_ minus that history, into either the buffer itself or a new block. It shifts bufOffset_, end_, scan_ and begin_ by the same amount and resets contiguousFrom_ to zero. It also skips the work when nothing would move within the same buffer. atEnd() becomes end_ minus historyBefore(end_), which matches the old max/min rule but now has the kept history to draw on.

The discontinuity matters. cutLongLine() hands out the head of an over-long line up to keep, then reads past the rest of that line into the space after keep. The bytes after keep therefore do not follow the head in the text, and contiguousFrom_ = keep records that, so history must never reach back past it. This is why I check contiguousFrom_ and don't simply keep the last kEndTextBytes. Also, compact() no longer leaves begin_ at zero, so cutLongLine() has to work relative to begin_. The character-boundary search runs over begin_..end_, keep is offset by begin_, lineStart_ adds begin_, and the handed-out view starts at begin_.

Two more places need care. skipTo(), when it skips past the buffer, empties it and must reset contiguousFrom_ too; otherwise a stale value would limit or misplace history in fresh data. shrink() must count the kept history when it decides whether the data fits one block, or the move into the smaller vector could overflow it. I should also check that refill() still finds room to read after compacting with history kept. That probably holds if kEndTextBytes is well below kBlockSize, but I want to confirm it.

Alongside this, the import save path only restamps a tail when the import has moved on or no tail is recorded, so a good tail taken earlier is not replaced. That is separate logic; my job here is that textBeforeEnd() returns the right bytes.

Tests should pin down a few cases. A compressed or streamed input whose end falls shortly after a compaction should still yield the full kEndTextBytes from textBeforeEnd(), equal to the true last bytes of the text. A long line cut near the end must not let the end text include the cut head joined to later bytes. The buffer must shrink after a long line without losing history or corrupting positions. After a far skipTo(), positions and the end text should reflect only data read after the skip.